The take-off quantity functions only accept the typed `Noeud`/`Metre` structures. The command layer holds generic parsed values, so it has to convert before it can compute a line, a poste or a whole métré. The quantity API should take take-off records directly as generic values. A missing field should read as empty rather than failing.

Today `quantiteLigne`, `quantitePoste`, `calculerMetre` and `dimensionsDeLigne` read fixed members of `Noeud` and `Metre`, such as `formule`, `nombre`, `deduction`, `quantiteSaisie` and `origine`. A helper `champ` switches on `Dimension` to pick `longueur`/`largeur`/`hauteur`. The command dispatch and the result serializers are moving from nlohmann::json to our own `Valeur`. Keeping the typed records would force a conversion layer just to feed these functions. I would rather have them take `const Valeur&` and read fields by name. A dimension then maps through `nomDimension`, which makes `champ` unnecessary. `dimensionsDeLigne` can take a `string_view` id.

The important edge case is absent fields. `texteDe` has to return an empty view for a missing or non-text field. That keeps `estVide` working and lets a missing `nombre` fall back to 1. `deduction` has to read false when missing. I'll document this in the header. `estVide` should take a `string_view`. Tests should cover these cases:
- a line with no `nombre`, which gives 1
- a missing dimension, which gives "incomplet" with that dimension
- a deduction, which gives a negative quantity
- a poste with no `origine`, which gives "saisie"
- an empty `quantiteSaisie`, which gives no quantity